The application always starts with Qt's default, untranslated texts, so users cannot run it in their own language. The interface should appear in the user's chosen or system language from the very first window or dialog, including any early startup messages.

Right now RunApplication creates the QApplication, sets the application name, version and desktop file name, and then moves on to the single-instance check and the main window. Nothing ever installs a translator. Every string therefore shows in whatever language it was written in, no matter what locale the user runs. The fix belongs at this point in startup. Language has to be settled once the application object exists and before the first widget or dialog is created. Doing it later, for instance inside MainWindow, would leave the early dialogs from gui/kit/dialogs.hpp untranslated.

I am putting the logic in a small helper in the gui/kit layer, declared in language.hpp, and calling it with the app object. That keeps main lean and lets other code reuse the helper. One wrinkle is that the comment here says the second copy exits before it reads or writes any setting. If ApplyLanguage reads a stored language preference, that promise breaks. It probably needs to use only the system locale at this point, or the call should move below the instance check. I still need to check that. Edge cases are a locale with no shipped translation, which should fall back quietly to the built-in texts, and Qt's own base translations. A test should confirm that a known locale loads its translator and that an unknown one leaves the texts unchanged.